The testing support header exposes `age`, a low-level helper that backdates a file's access and modification times, even though test code only needs `writeOldFile`. Keep the shared testing interface down to what tests actually use, so that helper stops being public.

Right now `age` sits just after the closing of the anonymous namespace in the source file, so it has external linkage inside `testing_support`. It is also declared in the header, together with its comment about setting access and modification dates `days` back. It opens the file ReadWrite and sets both `FileModificationTime` and `FileAccessTime` to the computed past time. Its only real job is probably to serve `writeOldFile`. Exporting it widens the support interface for no gain.

I will move the anonymous namespace's closing brace below `age`, so it shares internal linkage with `writeUnique`. I will drop the declaration from the header and carry its comment over to the definition. `age` is defined before `writeOldFile`, so it stays visible there without a forward declaration. I still need to grep for other callers of `testing_support::age`. Any that exist would fail to compile and would need to switch to `writeOldFile`. The behaviour is unchanged, so the existing tests that depend on old files should keep passing. No new test is needed.